When another program holds the catalogue file and I press 属性 on a goods row, the message should clearly say that the catalogue is held by another program and name that file. It should read like "this record cannot be opened", not like "the list is stale, read it again with 刷新", because 刷新 will not help while the file is held. This should work in both the C.UTF-8 and zh_CN.UTF-8 locales, and the scenario tests should cover 属性 just as they already cover refresh and new.

The held-catalogue scenario suite already checks that refresh and new keep what the user has when the file is locked. Nothing in it covers 属性 on a goods row. If 属性 hits the lock, it probably goes down the same failure path as a record that has changed underneath, and that message points the user at 刷新. That is wrong here: the record is fine, but the file cannot be opened while another program holds it. I still need to look at how the properties handler reports a failed open. It should give the catalogue path together with the held wording, the same way the locked refresh does.

To pin this down I'm adding LockedPropertiesSayTheCatalogueIsHeld to CatalogueHeldScenarioTest, so it runs under both locales. It starts the session, answers the mode question with the first choice, and waits for the task window to be active. The goods page takes a moment to lay out, so I poll for the 属性 button until it appears at the same x and y on two reads in a row. I then find the 单件货物 page tab and click the first goods row. That spot is measured from the button's x and the tab's bottom, past the grid's tab and header row, not fixed screen coordinates. Only after the row is selected do I start CHoldingProgram on the catalogue, so selecting the row is not itself blocked by the lock.

The test waits for a message containing both the catalogue path and kHeldWords. I canonicalise the path with weakly_canonical, since the message probably names the file as the program resolves it. The test prints the text and takes a screenshot, expects no 刷新 anywhere in the message, and then dismisses it so the session ends cleanly.